The workbench gives administrators no way to manage who may use a database. An administrator should be able to open a Users window from the File menu, and only administrators should see that entry. The screenshot run should capture that window when the entry is available.

Today MainWindow's header knows only RecordWindow and RecordsetModel, and its menus offer record and search windows, nothing for users. The app layer is gaining IsAdministrator, and access now comes from a user directory rather than a raw app_user query. So the main window needs a public entry point that opens a Users window for administrators. BuildMenus adds the menu item only when the user is an administrator, which keeps the method itself unguarded. I forward-declare UsersWindow, declare ShowUsers returning UsersWindow*, and keep a QPointer<UsersWindow> users_ member.

I keep one window instead of creating a new one on each call. The QPointer clears itself if the window is destroyed, so the next call makes a fresh one. Otherwise ShowUsers reloads, shows and raises the existing window. Returning the pointer lets the screenshot code grab and hide it. A test should check that repeated calls return the same window and that only administrators get the actUsers action.